Our status codes don't agree with each other. The codeplug version check reports success as 1 and a newer layout as -107. The image decoder reports success as 0. Loading and the programming checks use yet other bare numbers. Callers and tests keep translating between them, and the version-check tests have to map "1 means 0" by hand. I want one shared set of named outcomes (ok, newer codeplug, invalid archive, file failed, stopped) that every one of these paths returns, so each result means the same thing everywhere.

Right now `checkCodeplugVersion` returns 1 when the image is not newer than our own version and `kErrorNewerCodeplugVersion` when it is. `decodeImage` returns 0 on success and -107 when it refuses a newer layout. That is why the decoder test in this file carries the expression `c.codeplugResult == 1 ? 0 : -107`. It also keeps a separate `!= 1` check to decide whether to look at `bandSplitStored` and `major9`. The table rows hold those same raw numbers, so anyone reading them has to know that 1 means "fine here" but not "fine from the decoder".

Once both functions return the shared `Result` values, the table can state each row's outcome by name: `Result::Ok` or `Result::NewerCodeplug`. The decoder assertion then compares directly against that value. I could keep two expected columns, one per function, but that would keep the split I'm removing. The whole point is that the version check and the decoder agree.

The same renaming runs through the other tests. The load tests need `Ok`, `InvalidArchive`, `FileFailed` and `NewerCodeplug`. The programming checks need `Ok` and `Stopped`. The fuzz test needs `Ok` from `decodeImage`. Some of those are still compared as plain ints, for example in `shownCodes`, so `Result` probably has to stay convertible to int.

The cases worth pinning down are these:
- the exact own version (0x18, 0xC0) is accepted;
- one step newer (0x18, 0xC1) and a major-9 layout (0x19, 0x00) are refused by both functions with the same code;
- the B-prefixed row (0x28, 0xBF, "B081115") and the older rows decode as `Ok` and set the flags as the table expects.